The printed report's header has three faults. "Page:" and "1/1" sit on two separate lines instead of one. The time is printed without a leading zero on the minutes, so 9:05 comes out as "9:5". The page, date and time fields always start at fixed offsets from the left of the frame. On a narrow page, or with a long date such as "Wednesday, 24 December 2024", the texts run past the frame's right edge.

The header should read cleanly, with the page number on one line and the minutes always in two digits. The texts should stay inside the ruled frame whatever the page width.

Today printHeader places "Page:" at x0 + 88.5 on line 2.1 and "1/1" below it at 2.9. It puts the date at x0 + 80.5 and the time under it, with the frame's vertical rules fixed at x0 + 80 and x0 + 88. The right edge of the frame is 0.95 * W. The time is built with std::to_string(stamp.minute), which is where "9:5" comes from. Nothing relates these offsets to the width of the text, so a long date or a page with few characters across pushes text over the right rule.

Instead of fixed offsets, I want each field's left edge computed. It stays at x0 + 80 or x0 + 88 when the text fits there. Otherwise it moves left to right - 1 minus the text width. For the date field that width is the larger of the date and time texts, since both share one column. It must never go further left than x0 + 37.5, so it can't cross the identification column. The frame lines then use dateLeft and pageLeft, which keeps the rules and the text together.

If even the leftmost position isn't enough, I still need a fallback. Moving the column further would break the layout. So I'll shrink the font for that one text, in proportion to the available space, with a floor of 5 pt, and then restore the header size. That way the text still ends before the edge. The widths have to be measured at the header text size, not the 11 pt used for the frame, so I switch fonts around the measurement. Putting "1/1" directly after "Page: " with drawText keeps them on one line without me having to guess the width of "Page: ". A small helper can pad single-digit minutes. I'll guard it to 0–9 so odd values don't pick up a stray zero.

The existing header test needs updating. "Page: " sits at x 100.5, y 2.1, and "1/1" follows at 100.5 + 6 * kChar on the same line. The time text becomes "Time: 9:05". The existing rule checks at 92 and 100 should still hold, because on that page the defaults fit.

I'll also add a test for the narrow case. It uses a surface whose text width scales with the current scale, the way a real page measures text, at 100 characters across. It prints a long date with 23:00. The test should check several things. The date ends at or before 95. The time starts where the date does. The vertical rule sits half a unit left of the date. The horizontal rule at 4.9 runs from there to the right edge. The page text also ends inside the frame, its rule follows it, and "1/1" shares its line.